When the wallpaper services decode an image only so it can be written out again as a bitmap file, the image class still copies every pixel into a DIB section first. For large wallpapers that costs time and memory for nothing, because nothing is drawn. Images loaded just for writing should avoid that copy whenever the decoded pixels already have the depth the class would choose. The file written must match what the current path produces, apart from the resolution fields. Writing the image back over its own source file must keep working. Drawing callers must be unaffected.

Today `Load` decodes the file with GDI+, works out the depth to keep (32-bit with alpha when the source has alpha, the source's own GDI format otherwise, else 32-bit RGB), reads the palette for indexed formats, and always copies the pixels into a DIB section. `DecodeImage` in the services layer calls `Load` only so the image can later be saved. For that caller the DIB copy is pure overhead whenever the decoded format already equals the chosen one.

I want `Load` to take an intended use, defaulting to drawing so existing callers keep their behaviour. When the use is writing and the chosen format equals the source format, I keep the decoded GDI+ bitmap as `m_decoded` and skip the DIB. I could instead add a separate "save straight from file" entry point, but that would duplicate the depth and palette rules. Keeping one `Load` means width, height, bits per pixel, alpha, GDI+ format and palette are recorded the same way on both paths. I pull the DIB building out into a `CopyToDib` helper that reads those members, so both `Load` and `Save` can use it. If the copy fails inside `Load`, the image is destroyed so it stays empty after a failure.

Several other parts have to follow. `IsNull` must count a kept decoded bitmap as an image. `Destroy` must dispose of it. `Bitmap()` returns null for such an image, which the header comment must say, so drawing callers must keep loading for drawing. Saving over the image's own source file is the awkward case: GDI+ probably still holds the source file open while the bitmap lives. So `Save` converts to a DIB first in that case, which means `Save` can no longer be const.

The test should load an indexed BMP, a JPEG and a PNG with alpha both ways. It should check that the bits per pixel agree and that the saved files are the same size. They should also match byte for byte once the 8 bytes at offset 38 are zeroed, since the kept bitmap carries its source's pixels per metre. Finally, the test should load a copied bitmap for writing, save it over itself, and check that the result matches the original.